Document::readFile carries its own copy of the "only regular files, open, read all" logic, and XmlDocument::readFile has the same steps. The two copies can drift apart. I want one shared way to read a file whole, with the same regular-file guard, so that both readers behave alike.

Today Document::readFile checks QFileInfo(path).isFile() first, because a FIFO or device would block or never end. It then opens a QFile read-only, reads everything, closes the file and hands the bytes to parseContent. XmlDocument::readFile in the xmlwriter code does the same guard, open and readAll. It also fills an error string such as "... is not a file" or "... cannot be read: ...". I am moving that part into a free function, zelk::readFileBytes(path, bytes, error), declared in xmlwriter.h with error defaulting to nullptr. Both readers will then call it.

Document::readFile gets no message to report, so it calls the function without an error argument. It returns readFileBytes && parseContent, and the order of checks and the results stay as before. The QFile and QFileInfo includes probably become unused in this file, so I drop them and include xmlwriter.h instead. A test should confirm that a directory, a missing path and an unreadable file still return false, and that a regular file parses as before.